The result message writer's fuzzer judges output with pugixml. pugixml is lenient and does not check namespaces, so a message it accepts can still be rejected by stricter consumers. A likely example is an element named with a prefix that nothing declares. The fuzzer also seldom produces prefixed keys, so it rarely exercises that path.

The harness should keep to the same rules. The writer must never fail. Whatever it hands back must be either the exact text it was given or a document that strict, namespace-aware parsers load. Prefixed keys should be fuzzed as deliberately as plain ones.

Today the harness builds a dictionary of up to eight keys. Each key is either a random string of up to 16 bytes or "k" followed by its index. It runs WriteResultXml over an in_xml that the input supplies, then checks two things. If the text changed, or if it started empty and ended non-empty, LoadsAsXml must accept it. LoadsAsXml asks pugixml to load the buffer as UTF-8 with the default options, requires a document element, and requires rovenna::IsXmlText. pugixml does not resolve prefixes, so a message holding "p:k0" without a binding for "p" passes here. pugixml is also generally more forgiving than the parsers a receiving program would probably use. The fuzzer therefore certifies messages that a strict reader could refuse.

I want one shared notion of "loads strictly" for the fuzzer and the unit tests, so the same judgement applies everywhere. A support header, support/strict_xml.h, runs both libxml2 and expat with namespace processing, and the harness uses it in place of its own pugixml check. I prefer two independent parsers over tightening pugixml's options, because pugixml cannot check namespaces at all. Requiring both parsers means a quirk in either one does not let a bad message through. The other tests that read messages should move to the same helpers and drop pugixml.

For the inputs, I replace the two-way choice of key with a three-way one: random text, "p:k" plus the index, or "k" plus the index. The prefixed key matters in two cases. When the earlier message declares "p", the writer may keep the name as it is. When it does not, the writer must turn the name into something that still loads. Both cases only come up if the fuzzer produces such keys often. The Exists check still drops duplicate keys.

The two abort conditions keep their shape and only swap the predicate. An unchanged in_xml is still allowed even when it is not XML, because the writer hands back text it could not load. A test should pin down that any changed output, and any non-empty output written from empty text, loads under both strict parsers, including when prefixed keys are involved.